The core reports catalogue failures through one error type, which it throws. Exports still use their own separate error record, passed back through boolean returns. That gives two ways to fail and two describe paths in the windows. I want export failures to be reported like every other failure, as a thrown catalogue error. It should say which file could not be written and, for a value too long for an xlsx cell, which record and field caused it. The user-facing messages should stay as they are today.

Today CatalogueError carries only a kind and a detail string. The export side has its own ExportError struct with kinds CannotCreate, DiskFull, WriteFailed, CellTooLong, Cancelled and None, plus brand, model and field members. TempFile::create and the other writers return bool and fill an out-parameter, and callers check ex.error(). error_texts has a second describe overload just for ExportError. The result is two failure vocabularies. A cancel is also dressed up as an error, although it is not a failure.

My plan is to fold exports into CatalogueError. CannotCreate maps onto CannotOpen, WriteFailed onto Io, and DiskFull stays DiskFull. CellTooLong becomes a new Kind. Cancel moves out, probably into the Outcome type that jobs return. To keep the brand, model, field and target file, I am adding an optional Place struct instead of growing the detail string, so describe can still build the precise CellTooLong sentence. Place holds the file, brand, model and a field that defaults to -1. I am adding inWrittenFile(), true only when a place with a non-empty file is present. With it, describe can tell "CannotOpen on the export target" from "CannotOpen on the catalogue" and give the folder-not-writable wording before the server and catalogue branches run. The low-level writers throw without a place, and TableExport attaches the target. CellTooLong has to tolerate a missing place, so I fall back to an empty Place and a range-checked field.

The export writer's helpers and tests have to follow. addInChunks becomes void. A small failureOf helper catches the thrown error, and namesTarget checks that place()->file equals the target. Tests should pin down three things. Failing writes throw CannotOpen, DiskFull or Io with the target named in the place. An overlong xlsx value throws CellTooLong with the right brand, model and field. Successful exports throw nothing.